The chronology window sizes its per-map text tables and thumbnail table with a hard-coded 169. Other code also spells the map count out as a literal, as 168 or 81/82. The map count should come from a single shared registry, so that adding or removing a map cannot leave these tables out of step.

The chronology window's header declares TabellaTesti as std::array<QString, 169>, and fileMiniatura has the same literal size. The four language tables and the thumbnail table are indexed by map number, and map numbers start at 1. That is why the size is one more than the 168 maps. Elsewhere the same count appears as bare 168s, and the BC/AD split appears as 81 and 82. Nothing ties any of these literals together.

I include maps/RegistroCarte.h and size both arrays as NumeroCarte + 1. That keeps the one-based indexing, and entry 0 stays an empty QString. I prefer this to a local constant in this header, because the other files are moving their bounds onto the same NumeroCarte and UltimaCartaaC names. The thumbnail list in the window's source probably still needs a look, to make sure whatever fills fileMiniatura now sizes itself to the registry. A check should assert that both arrays hold exactly NumeroCarte + 1 entries, and that the chronology output for maps 1 through NumeroCarte does not change.